In the browser window, several commands do nothing when chosen: File ▸ New Folder, Edit ▸ Copy To Clipboard, and the grid pop-up's Rename, Build Thumbnail and Properties. Selecting, drawing and hovering over thumbnails have no effect, and neither does the folder tree's context menu. These should work so the browser can be used to manage files.

Right now TForm1 builds a BrowserContext, a ThumbnailBuilder and a FolderLoader. The handlers for those menu items, the grid's image select, draw and mouse-move events, and the tree context-menu selection are all empty bodies. The work itself probably belongs in separate browser units: selection preview, deletion warning, file commands, plus the rename and properties dialogs. So I want the form to own one of each, made in the constructor from the shared context, and have each handler forward to it. That keeps TForm1 a thin dispatcher, like its use of Loader, and avoids filling the form with file logic. The construction order matters. GridKeys needs the selection and the delete warning, and FileCommands needs the thumbnail builder and both dialogs, so those have to exist before them.

I also want the start-up rename window, Form2, created hidden right after JfCApplication1BeforeLoaded. The tree context menu passes an execute flag that stays true, so whether it is honoured depends on FileCommands. The draw handler must skip a null canvas. Tests should check that each menu item reaches its command and that a selection in the grid updates the preview.